The dataset and field errors that reach operators are still in English: "Field 'X' not found", "Field 'X' must have a value", the range error for numeric fields, the closed-dataset error, and the rest. The operators work in Russian, so these messages reach them in a language they may not read. Every message the data layer raises should be in Russian, keeping the component name prefix and the quoted field names and values.

The data layer keeps its user-visible texts in the DBText namespace as format strings, for example FieldNotFound, FieldRequired, FieldRangeError and DataSetClosed. The raising code fills them in and puts the component name in front, as in "Setup: …" or "Kalibr: …". A few messages are written inline instead, such as the calculated-field sort error in resolveSortFields and the array error in SetFieldValues. I am translating the DBText strings in place and keeping each %s slot in the same order, so the formatting code doesn't change. The inline messages need translating too. These inline messages are translated where they are raised, since the constant table does not hold them. I still need to check the rest of the code for other inline English strings, such as the XML data-packet errors.

The field tests in this file match exact message text, so they have to follow. The range error for 'ConstVal' becomes "11 — недопустимое значение поля 'ConstVal'. Допустимый диапазон: от -10 до 10". The required-field error keeps the "Setup: " prefix and the display name 'Имя'. The not-found case keeps "Kalibr: " and 'Nope'. Tests elsewhere that check the closed-dataset or not-found text need the same update. The XML test that searches for "data packet" must look for "Пакет данных" instead.